The end-to-end test helper that runs the csvconv binary always captures its standard output into a private temporary file and returns it as text. Tests cannot make the program write its stdout straight to a file of their choosing, for example a path inside the test's working folder or one prepared to check redirected-output behaviour. I want tests to be able to send the program's stdout to a given path instead.

Right now `run_program` makes a `temp_dir`, puts `stdin`, `stdout` and `stderr` files inside it, runs the binary with those as its streams, then reads `out` and `err` back into the `run_result`. The stdout target is fixed to the temporary folder, so a test that wants csvconv's output to land somewhere specific, such as a file it later inspects or a path with particular properties, has no way to ask for that. I plan to add an optional trailing parameter `stdout_to` with an empty default, to both `run_program` and `run_csvconv`, so existing callers keep compiling and behaving as before. When it is empty, `out` stays `io / "stdout"` as now. Otherwise `out` becomes the given path.

When the caller supplies a path, I skip reading it back, and `r.out` stays empty. The caller owns that file and may want to check it in ways that reading it here would not help with, and the updated comment says so. Stdin and stderr still go through the temp folder. The part between building `argv` and `waitpid` presumably opens `out` for the child, so it should pick up the new value without other edits, but I still need to confirm how it opens the file. A test should check two things: with `stdout_to` set, the file at that path gets the program's output and `out` stays empty, and without it, output is captured as before.